The device selection page goes stale. When a disk is plugged in, pulled out or changes size, or a volume is mounted or unmounted, the page keeps showing what it found at the last discovery. It stays stale while the page sits open and after Back from the results. Worse, a scan can start on a tile whose disk has since gone, or on another disk now under the same number. That means reading a disk as if it had another disk's size. The page should follow such changes on its own, and refuse to scan a target that no longer matches its tile, offering a refresh instead.

Discovery also has two smaller faults. It pauses after every disk, and the wait box names disks by the program's internal path rather than the system's name.

Today GetAllPartInfoThread clears the device lists and enumerates once, and nothing records what the machine looked like at that moment. There is nothing to compare against later, so the page cannot tell a changed machine from an unchanged one. BuildScanTarget only rejects a size of zero. It trusts the VolumeContext it built from the lists, even if \\.\PhysicalDriveN now opens a different disk.

To detect change I want something cheap, because it runs from a one-second timer on the device page. Opening every disk again would be too heavy for that. The storage layer is gaining StorageStateStamp, a text built from the mount table and sysfs that changes whenever a disk or mount does. I keep the last stamp in a mutex-guarded struct, allocated once and never freed like the other statics here. I take the stamp as discovery begins, not when it ends. That way a change made while enumeration runs still counts as a change afterwards, and it triggers another refresh rather than being swallowed. DevicesChangedSinceDiscovery compares the stamp now with the stored one. It also returns true when no discovery has run yet, so the first check always refreshes.

The stamp alone is not enough at scan time. The timer may not have fired yet, and the refresh is deliberately held back while a question or chooser is open. So TargetStillAsShown checks the chosen target itself.

For a lettered drive I query its extent. The letter must still name a volume on the same disk number and at the same start LBA, and I rebuild the volume through FillLogicalDrive and compare sector counts. For anything that parses as a physical drive path, I open it and compare its size in sectors with deviceSectors. An image file or folder does not parse as a physical drive path, so it counts as still there.

Letters only stay meaningful if a mount keeps its letter while it stays mounted. That belongs in the Linux backend's letter assignment, not here.

The per-disk delay of 500 becomes 0 by default. It only exists so tests can watch progress while discovery runs, and the header comment has to say so. For the wait box, I map ListStorageDisks entries to their host paths by index, within the 64-disk bound, and show those names. An index with no entry posts no progress line.

Elsewhere, the device page starts a watch timer. That timer refreshes only when the page is shown and visible, no refresh is deferred, no discovery is running, no chooser is open, the main window is enabled, and the stamp differs. BuildScanTarget asks TargetStillAsShown and offers Refresh or Cancel. Back from the results also refreshes when the stamp changed.

A test should describe a machine and let it list. It then swaps the FAT disk for an image of another size under the same number. Two things need pinning down: going Back re-reads the page, and trying to scan the old tile brings up the changed-device message instead of scanning.